On a machine with no audio output, the test that checks a synthesizer without audio output is marked as such and the user is told gets flagged by the leak checker. It should run clean, so leak-checked runs stay useful and don't report false leaks.

The test's setup skips when a PulseAudio socket exists (the user's pulse path or /var/run/pulse/native) or when /dev/snd is present. So it only runs on silent machines, where the MIDI library probably tries JACK and fails. The JACK client library keeps process-long state after a client has been tried. When the MIDI library releases it and libjack gets unloaded, the pointers to that state disappear and the leak checker counts the memory as lost, even though the test code leaks nothing.

I don't want to add a suppression file or change the leak checker's settings, because that could hide real leaks. Instead, in the same setup slot, after the skip checks, I will dlopen libjack.so.0 with RTLD_NOW | RTLD_NODELETE and ignore the result. That keeps the library mapped, so its state stays reachable. If libjack is missing, dlopen just returns null, which is fine. This needs <dlfcn.h>. The check that matters is a clean leak-checker run of the test on a machine with no audio.